Loading a large JPEG or PNG as a texture costs far more memory and time than it should. The picture is decoded, then copied again for each level and once more into the texture. While this runs, another thread that is drawing frames has to wait. A load into the default pool while the device is lost also succeeds, and the texture it leaves behind makes the device's Reset keep failing. Wanted: such loads put the picture into the texture with no extra copies, let frames keep drawing during the load, and fail with D3DERR_DEVICELOST when the device is lost.

Today every texture load works the same way. D3DXCreateTextureFromFileInMemoryEx and the file variant decode the whole picture into an ImageFile. TextureFromImage then resolves the parameters, settles size and format through D3DXCheckTextureRequirements, creates the texture, builds a vector of Images through FaceLevels, and writes them with WriteTextureLevels. For a big picture this means the decoded picture, a resampled or copied first level, a mip chain of Images, and then the texture's own memory. The device is never asked whether it is lost, and the whole load runs as one long block on the device.

The decoders produce 32-bit A8R8G8B8 texels. When the texture is the picture's own size and keeps 32-bit texels, the texture's first level can serve as the decode buffer. I'd let DecodeImage take a target callback. It gets the header before any pixels are written, so I can work out the shape there. If the shape fits, I create the texture, lock level 0 and hand the rows to the decoder. The test for a fit is: not a cube, usage 0, width and height equal to the file's, and format A8R8G8B8 or X8R8G8B8. Anything else returns with no rows, and the load falls back to the existing path. That is also what happens if LockRect fails: I release the texture and decode into the picture as before.

I considered keeping the Image path and only trimming copies. But the resample-and-write structure always needs at least one full-size Image besides the texture. Writing into the locked level and filtering each lower level from the one above is the only way to avoid holding the picture twice. FilterDownAndUnlock does that filtering, and it unlocks each level as it finishes so that level can go up in pieces. To share the size and format rules between the direct path and the fallback, I'd pull them out of TextureFromImage into one shape helper. Then both paths agree on what texture a file gets.

The decode into the locked level skips the conversion step, so the colour key and opaque handling must be done on the rows themselves. Texels equal to the colour key become 0. For X8R8G8B8 with either a file that has alpha or a colour key, every texel gets its top byte forced to 0xFF, and this happens after keying. I need to confirm this matches what the conversion step produces. The direct path never resamples, so Filter does not matter there, and MipFilter drives the filtering down.

For the lost device, I'd check TestCooperativeLevel before starting and again at the end, but only when the pool is D3DPOOL_DEFAULT. I'd also check between levels through the callback that FilterDownAndUnlock takes. On failure the texture is released and nothing is handed out. Cube loads get the same checks, and FillInfo moves to the single hand-out point so info is filled only on success. A D3D8BackgroundWork scope around each load, and around D3DXCreateTexture and D3DXCreateCubeTexture, lets the device's work come in pieces between frames. The null and empty-data checks move into the entry points. One thing still needs a look: if decoding fails after the level was locked, the texture is released while level 0 is still locked.

A test should check that a matching JPEG or PNG gives the same level 0 and lower levels as the fallback path. It should also cover colour-key and X8 behaviour, a size mismatch falling back cleanly, D3DERR_DEVICELOST with no texture or info when the device is lost in the default pool, and the managed pool loading normally in that state.